The upload loopback tests check whether files still exist on disk through a helper in the test utilities whose name no longer matches the shared helper set. The tests should use the project's common existence-check helper, so this file builds against the current test utilities and reads the same way as the other tests. What the tests assert must not change.

In this file, `test::PathExists` is what confirms that files survive or are deleted. That covers the uploaded file after a successful send, `x.pdf` in the outside folder after a rejected path, and the size-limit pair: the oversized file must be gone and the file exactly at the limit must remain. The helper is probably being renamed or merged into `test::Exists` as part of a wider cleanup of the test utilities. Keeping the old name here would either stop the file from compiling or leave a stray alias behind. So I switch every call site in the file to `test::Exists` and leave the surrounding expectations alone: log lines, request emptiness and JSON error results.

The main risk is meaning, not syntax. I still need to check that `test::Exists` has the same semantics as `PathExists`. It should report true for a regular file and false once the file is deleted, and it should not, for example, require a directory or follow something differently. Otherwise the `EXPECT_FALSE` on the over-limit file could silently change what it proves. I also need to search the rest of the test tree for remaining `PathExists` uses so the old name can go away cleanly. No new test is needed; the existing assertions already fix the behaviour that matters.